The scan fuzz checker still assumes every data column is a variable, and that every all-positive column gets a log variable. Now that scanning recognises category columns and sets aside some columns (row names before the first header name, an identifier column), the checker's invariants are wrong. It reports false failures on valid inputs. It should check the real rules instead: no log variable for categories, and header names compared only against the columns kept as variables.

Today checkScan counts one log variable for each of the first numCol1 columns whose allPositive flag is set, and requires numCol == numCol1 + logs. A category column's numbers only name labels, so scanning probably no longer gives it a log variable. The count should therefore skip columns for which tavel::app::columnKind(t, j + 1) returns ColumnKind::Category. I use columnKind with the one-based variable index rather than reading cellKind directly here, because columnKind is how the rest of the app maps variables to kinds.

The header comparison is the other problem. The names from headerToNames are compared one-to-one with colName and must number exactly numCol1, but skipped columns are not variables. I filter the names through t.cellKind and drop every ColumnKind::Skipped entry. There is one awkward case: a row-name column before the first header name means cellKind has one more entry than the header has names. I allow an offset of one when cellKind.size() equals all.size() + 1, and otherwise zero. I then assert cellKind.size() == all.size() + offset, so any other mismatch shows up as its own failure before indexing. A leading cellKind entry that the offset skips is never looked at, and that is right, since it has no header name.

This still needs a look: cellKind is indexed per data column, not per variable, so the offset logic matches how the scanner fills it. The fuzz corpus should include headers with a leading row-name column, an identifier column in the middle, and an all-positive category column, so each new branch gets exercised.